Some real help pages come out wrong in the Qt viewer, and text is lost or hard to read. Pages with several small bullet lists can leave later text drawn too far left, off the edge of the canvas. List items written inside a blockquote with no list around them seem to land on top of each other. A centred paragraph wider than the window does not wrap and runs past the right edge. The viewer should keep all text inside the margins, one item per line, with nothing drawn over other text, as these pages come from real help files.

The Qt viewer tests drive clsHTML on real platform surfaces. The fixture sets up the form, the canvas, the work box and a LinkClick hook, and TearDown clears the HTML file. The existing tests cover things like redrawing at a new width when the frame is resized. Nothing lets me feed in a small piece of markup and check where its ink lands. The three problems are all about position (too far left, on top of each other, past the right edge), so that is what the tests have to check.

The causes are in the drawing walk. I want the indent and list depths to stop dropping below nothing when a closing tag arrives without a matching opener, hence a floor on each decrease. The first sample page is three `<UL TYPE=disc><LI>a</UL>` lists and then `<P>After`. It looks balanced, but from the walker's view the closers probably take off more than the openers add. I still need to check how an opener with an attribute is counted. An `<LI>` with no enclosing list probably never starts a new line, so the two items share one row. A centred run is probably measured against the full width, not the width inside the margin, so it never wraps.

I will test through pixels, not internal state. DrawState is an internal walk structure, and a test that reads its fields would pin how the walk works, not what a reader sees. Instead I add a fixture helper that writes `<HTML><BODY>…</BODY></HTML>` to a page.htm file under KELVORA_TEST_TMP, or /tmp when that is unset, and shows it with DispHTML. A second helper scans the canvas row by row within a column range. It treats any pixel that differs from BackColor as ink, joins adjacent inked rows into bands, and records each band's leftmost inked column. The canvas height is in twips, so I divide it by 15 to get pixel rows, matching the width assertion that already uses 300 * 15.

Edge cases shape the checks. A bullet glyph and its text share a row, so each list item is one band. The first page should give four bands, three items and "After", with the last band starting within two pixels of the left edge. In the blockquote case the only correct result is two bands. For centring, forty W's are assumed to be wider than 600 pixels. That case should give exactly three bands, two centred lines and the "." after them, and the strip from column 580 to 600 must stay empty, so nothing reaches the right margin.

The test should pin band counts and left edges, not exact pixel positions, so it does not depend on font metrics. It reuses the fixture's html object, so TearDown clearing the file still applies. Each ShowBody call overwrites the same page file, and the three cases run in sequence in one test.